Choosing the sync folder takes whatever text the page sends. A relative path ends up as a folder inside the client's working folder, and a path with a NUL byte is saved in full even though only the part before the NUL gets created. Both should be refused with a clear message, and nothing should be created or stored.

Right now choose_sync_folder passes the page's string straight to create_folder. The system call reads the string up to the first NUL, so it creates the folder named by that prefix, while the whole string, NUL and all, is what gets dressed and saved to settings. A relative path like "Sync" or "../../outside" resolves against the working directory, which has nothing to do with the user's home. An empty path already fails with EINVAL from the system, and I leave that alone so the message stays the same. I add a small check before create_folder. It rejects any NUL anywhere in the text, and it rejects any non-empty path that std::filesystem::path does not report as absolute. choose_sync_folder puts the same "Couldn't create that folder: " prefix before its reason so callers see one consistent error shape.

I could try to normalise or resolve relative paths, but that would only guess at what the user meant, so I refuse them instead. The test should set the current directory to a nested folder. It should run cases for a relative path, a bare name, a NUL in the middle and a trailing NUL. For each case it should check the reason text, that settings.json is unchanged, that no sync.log is written, and that the outside folder, working/Sync and home/cut do not exist. The settings and credential parsers also stop reading at a NUL, so they should reject NUL bytes too.